The event emitter exposes two public ways to emit a finished event: one where the caller hands the event over, and one where the caller lends it and keeps it alive. It also exposes a runtime check of whether the emitter is a derived class. That is a larger interface than needed, and callers have to choose the right entry point. There should be one way to emit an event. It should stay cheap in the common single-handler case and behave the same for plain and derived emitters.

Today `emit(Event)` keeps the event in its own coroutine frame and always awaits `emit_each`. Alongside it, `emit_lent(const Event&)` asks `is_plain()`, which compares `typeid(*this)` with `typeid(EventEmitter)`. For a derived emitter it forwards a copy through `emit()`. For a plain one it returns the single handler's awaitable directly, or falls back to `emit_each`. The point of the lent path was to skip a copy and a frame. The cost is two entry points, an `is_plain()` type test in the public header, and callers such as the block writer having to know which one to use.

My plan is to fold the fast path into `emit()` itself. The event already lives in that frame, so when `handlers_.size() == 1` I await `handlers_.front()(event)` directly and skip `emit_each`. Otherwise I keep going through `emit_each`. A derived emitter overrides `emit` anyway, so no type test is needed, and `emit_lent`, `is_plain` and the `<typeinfo>` include can all go. One edge case needs care: if a handler is added while the single handler is running, it lands behind it in the vector and must not see the current event. Awaiting the front handler alone already gives that behaviour.

This test switches its helper from lending a const event to moving an event into `emit()`. The name and comment should say that the ordering holds with one handler as with several. The assertions still pin down: no output with zero handlers, then in-order delivery, new handlers seeing only the next event, and a throw stopping delivery at "boom". The `is_plain` checks go away, and the derived `Counting` emitter must still see exactly one emission. The block writer probably used the lent path, so it needs a look. Its tests should check that events are built at the call and that `id()` names the block open during each emission.